Text leaving the program for the peer programs' files and requests is written as GB18030. Those tools read code page 936, so a character such as "•" or anything beyond the basic plane arrives as four bytes they misread. Reading pages has the opposite gap: a browser reads a lone 0x80 byte of a GBK page as "€" and 0xA3A0 as the ideographic space, but we give U+FFFD and a private-use character. Output should be exact code page 936, with "?" for characters the code page lacks and a way to keep such characters in HTML. Pages should read as a browser reads them, and byte lengths should match what is written.

Today one GB18030 converter serves both directions. `fromGbk` decodes with ICU's default substitution, and `toGbk` encodes with GB18030 after turning U+FFFD into "?". `gbkLength` guesses lengths from UTF-8 lead bytes and counts four for anything that starts at 0xF0. `utf8ToGbk` goes a third way. It marks U+FFFD and unencodable default-ignorable characters as "?", then round-trips through windows-936 with "?" as its substitution character. So the encoder, the length and the utf8ToGbk output can all disagree with each other.

The root cause is that GB18030 is a superset of what the peers decode. Four-byte sequences are valid GB18030, but code page 936 readers garble them. For output I want windows-936 only, and a character goes through only if it is in the converter's round-trip set. I take that set once from `ucnv_getUnicodeSet` with `UCNV_ROUNDTRIP_SET` and freeze it. I replace every character outside the set with "?" before encoding, and not through the converter's substitution. The old comment already says why: ICU silently drops default-ignorable characters such as U+FEFF instead of substituting. Checking membership myself covers that case and every other one, so the special property check and the decode round trip in `utf8ToGbk` can go. That function becomes a UTF-8 rendering of the same "?"-filled text. I walk UTF-8 with `U8_NEXT`, which gives a negative code point for an invalid sequence, and that also becomes "?". ASCII below 0x80 counts as held without a lookup. Because the text is pre-cleaned, the windows-936 converter no longer needs its "?" substitution set.

For reading, I keep GB18030, because that is how a browser decodes a GBK page, and add two browser quirks. A to-Unicode callback handles unassigned, illegal and irregular input. It writes U+20AC when the bad sequence is the single byte 0x80 and U+FFFD otherwise. It returns early for reset, close and clone reasons, which sort after `UCNV_IRREGULAR`. The callback only sees 0x80 as a lone unit when it is not a trail byte, so "\x81\x80" still decodes to U+4E90. After conversion I replace U+E5E5, which GB18030 gives 0xA3A0, with U+3000, as `appendDecoded` already owns the UTF-16 buffer. An ASCII byte after a bad lead byte, as in "\x81\x7F", must still come out after the U+FFFD.

Some places really want every character to arrive. Our own description answers act as a server sending a GBK page, so I split out `toGb18030` with the old behaviour and a separate encoder converter. The description handler switches to it, and a sample with "€•𠮷" exercises that. For HTML that must pass through `toGbk`, `toGbkSafeHtml` writes each character the code page lacks as a decimal numeric reference, and an invalid sequence as &#65533;. Characters it keeps are copied as their original bytes.

`gbkLength` becomes the size of `toGbk` output, so it counts exactly what is written. "😀" now counts 1 rather than 4, and its test expectations change. The long-ASCII-run test that relied on four-byte output now has to build its input with `toGb18030`. Callers of `gbkLength` that compare against limits probably still need a look.

Tests should pin these down. "€" must encode to 0x80. "•", "𠮷" and "😀" must become "?". U+FEFF and U+00AD must become "?" and not vanish, and "\xC3\x28" must become "?(". I also check the bytes for "·—―". For reading, I cover 0x80 alone and before "@", 0x80 as a trail byte, four-byte sequences, 0xA3A0, 0xFF, and a truncated lead at the end. A GB18030 round trip must hold every character. The safe-HTML references must survive `toGbk`.